The handler and stored-sequence classes carry operations that only consume their public interfaces: comparing a row's value by type, exchanging rows, and describing a field tree as a structure view. Having them as members ties the core classes to comparison and description logic and pulls extra dependencies into them. These operations should become free functions next to related code, with the same behaviour, and callers and tests should keep working.

Right now c4_Handler::CompareAt copies the given bytes privately, copies the row's value, and calls CompareByType on the property's type. That is why handler.cc includes compare.h. c4_HandlerSeq likewise declares ExchangeRows and FillStructureView, and neither needs private state. I'm making CompareAt a free function declared in compare.h that takes the handler by reference, because everything it uses (CopyValue and the property type) is probably reachable from outside. I'll make ExchangeRows a free function taking the sequence, and FillStructureView a free function declared in structure_view.h. The subtle part of CompareAt has to survive the move. The given value may sit in the scratch buffer or segment copy that the next fetch reuses, so the private copy must happen before CopyValue.

Every caller needs updating: the sort and filter sequences, c4_Sequence::CompareRows, and the key search. CompareSubviews also moves out of the sequence file. In this test file I'm adding compare.h and structure_view.h and switching to the free calls. The existing tests should still pin the behaviour down: comparing after a copy the fetch would overwrite gives the right order and equality, and the structure view describes every level.